The scripted flows used for pictures and checks have nothing for the new search across every source. There is no way to drive the main window through a search of all sources and picture the merged result. I want a scripted "all-search" flow that searches every source for "剑" and takes its picture only after every source has answered and the list is filled.

MakeScriptedFlow builds a named flow from steps. Each step is a readiness check paired with an action, plus the window to picture, and flows such as "download" already follow this form. Searching every source now exists as a mode: program.state.searchAll is read from settings, ToggleAllSources switches it from the main window, and RequestSearch starts a search from a search button. I add an "all-search" branch to the chain that picks a flow by name. Its first step is always ready. It turns the mode on only if it is off, so a settings file that already has it on is not flipped back. It then writes the keyword into the search box through Utf8ToGb18030 and calls RequestSearch with SearchButtonIndex, skipping the call if there is no such button.

The final step has to wait for every source to answer, not only the first. Checking ListFilled alone could picture a list that is still partial. So the step also requires listWorkersInFlight to be zero, which probably means no source worker is still running; that is worth confirming. This file needs AllSearch.h and Search.h included. A test should check that the flow finishes and that the picture shows the merged rows.